When a point number, X, Y or Z cell in the coordinate table holds text that is not a number, the points silently take 0 for it. The user is not told before a save, a drawing or a transfer. The window should warn them. It should name the first such cell with its row, column and text, say how many others there are, and ask for the red cells to be fixed.

Today the read-back path warns about only one thing, through TellOfUnreadRows: rows cut off after an empty X cell, with the message built by UnreadGridRowText. SyncGridToPoints parses the edited number cells with ParseFloat(...).value_or(0.0), so bad text becomes 0 with no word to the user. The grid already paints such cells red, so the new warning points at those. I count the cells in a separate scanner instead of inside SyncGridToPoints, so the message stays independent of whether a sync has just run. The scanner has to stop where the read-back stops, at the first row whose X cell is empty. It also has to skip linked rows, because those are not read.

This file only writes the text. It picks the column name from the column index: 1 is 点番号, 3 is Ｘ, 4 is Ｙ, and anything else is Ｚ. The cell text is CP932, so I cut it to 40 bytes with CutToBytes, which probably keeps whole characters, and then convert it to UTF-8 with Cp932ToUtf8. That is why the sjis header is needed. When the count is above 1, the message adds a line giving count−1 other cells. A test should check the one-cell and many-cell wording, each column name, and that long or multibyte text is cut cleanly.